The simulated unit only speaks the link protocol. It has no files and no TFTP server. So File ▸ Download, File ▸ Upload and Sequence ▸ Download can't be exercised against it, either from the desktop program or in tests. The simulator should have a file store that answers the file queries, serves TFTP on a port of its own, and honours delete shell commands. Command-line tests need to be able to start `murivel sim` and learn where that server listens.

Today this test file defines its own SimProcess class in an anonymous namespace. It forks and execs `murivel sim` with the given arguments and pipes its stdout. It reads until "Press Ctrl-C" shows up or five seconds pass, then picks the pty path and TCP endpoint out of the "Serial: " and "TCP: " lines. The destructor sends SIGTERM and waits. The simulator is about to gain a file store and a TFTP server. Other command-line tests will want the same helper and will also need the TFTP port and the files folder. Keeping a private copy here would mean duplicating it in each of those tests.

So I'm moving SimProcess into the shared testing header next to ScratchHome. There it is declared with output, pty, tcp, tftp_port and files, and copying is deleted, since a copy would kill the same child twice. The body goes into the shared test source, which probably also has to parse whatever lines `murivel sim` prints for the TFTP port and folder. The exact line prefixes still need checking against the sim command's output. This file then just uses the shared class, and the LinkCommands test keeps calling it with "--port", "0", "--units", "2" as before.

I need to check that the includes this file still needs for its remaining tests stay correct once the process code leaves. The existing test should keep passing unchanged. That shows the move preserved the pty and tcp parsing. The new fields get covered by tests that transfer files through the subprocess.